Several C++ sources have lines that run past the project's column limit. Examples are the ReviewGame benchmark registration, a ReviewGame call, a warning string and a work-pool test lambda. Reflow them so the tree matches the formatter's output and formatting checks pass. Behaviour must stay exactly the same.

The first ReviewGame benchmark registration puts its whole builder chain on one line: Arg with coach::kDefaultReviewSamples, Unit in seconds, UseRealTime and Iterations(2). The line is far past the width the other code keeps to. The ReviewGame_cpu registration right below it already puts each builder call on its own indented line. Breaking the first chain the same way makes the two registrations read alike, and it is probably what the formatter produces anyway. Other overlong spots get the same treatment: the ReviewGame call in the hands window, the "do not replay" warning and the any_of condition in the review code, and the RunUnits lambda in the work-pool test.

This is layout only. I keep every argument, its order, each string fragment and each lambda body as they are. The benchmark still registers with the same arguments and settings, so there is no new test to write. Building the code, running the existing tests and getting a clean run of the format check confirm it.